The capture stats describe a frame only by whether it is black and how much of its light and shade the character picture keeps. They say nothing about how far the picture's colours are from the frame's. We want a per-frame colour-error figure so different displays can be compared on fidelity.

Today this header declares meanLuminance, characterCellLuminance, cellCorrelation and structureKept. All of them compare brightness, and structureKept compares it cell by cell. Nothing measures colour directly. I want one number per frame: the mean absolute difference per channel, on a 0 to 1 scale, between each frame pixel and the picture pixel at the middle of that pixel's place in the picture. I sample the centre with (2x+1)·width/(2·kFrameWidth) rather than averaging a region. That keeps it cheap, and it also means averaging within a cell shows up as error. The doc comment should say plainly that a picture of exact cell colours still scores away from zero on a noisy frame. An empty picture returns NaN, like the flat case in cellCorrelation, so the summaries can skip it.

Beyond this header, FrameOutputs::measure has to fill job.measure.pictureError when the stats come from the picture. The block summary averages it over the frames that are not NaN. The stats writers print it at four decimals, or null, an empty field or a dash when it is absent. A test should pin down three cases: an identical picture gives 0, an inverted one gives 1, and a zero-size picture gives NaN.